The favicon loader is a single process-wide instance, and every answer it gets, picture or failure, stays in memory until the app quits. A long browsing session keeps piling up favicons that will never be shown again. Tests share that global state too, so each case has to invent unique addresses to avoid old answers. I want the loader to keep only a bounded number of recent answers, dropping the least recently used ones. I also want it to be an ordinary object that callers own and hand to the views that need icons, so tests can use their own.

Today `FaviconLoader::shared()` returns a function-local static, and `Impl` keeps every finished answer in a `std::map<std::string, Picture> answers`. `finish` writes into it unconditionally and `cached` just looks it up, so nothing is ever evicted. `Impl` also holds the soup session, the `waiting` map of per-address signals and the request counter. The growth is the real problem. The singleton adds to it, because nothing can pick a different lifetime or size, and tests inherit all earlier state.

I'll bound the store with a small LRU: a `std::list` of address/picture pairs, newest at the front, plus an `unordered_map` from address to list iterator. Storing an answer goes through one helper. If the address is already present, it overwrites the picture and splices the node to the front. Otherwise it pushes a new node and, once the size goes over `capacity`, erases the back entry from both containers. Looking up through `cached` also splices the hit to the front, so icons still in use stay warm. That means `cached` mutates `impl_` even though it is const. It reaches the state through the shared pointer, so that compiles, but it is a visible change in meaning. A plain map with a timestamp would need a scan to evict; list plus index keeps both operations constant time. I clamp capacity to at least 1, because zero would evict an answer in the same call that stores it. `finish` still emits to waiters with the picture it was handed, so eviction never loses a delivery in flight. Failures are cached as empty pictures just like successes, and they count toward the limit.

Removing `shared()` means every user has to get a loader passed in. `FaviconView` takes a `FaviconLoader&`. `CredentialRow`, `AllowedSiteRow`, `SuggestionRow`, `SettingsView` and the settings context take one and pass it down. Something near the app's top level has to own the single real loader. Where that lives, and what the header's constructor default is, still needs settling; the tests construct `FaviconLoader` with no arguments, so the header probably gives `rememberedAnswers` a default.

The view tests should own a `loader_` member, check `requestCount()` and `cached()` against it, and stop assuming answers last for the whole process. A dedicated test should build a loader with a small capacity and confirm three things. Adding one answer past the limit drops the oldest. A `cached` hit protects an entry from being the next to go. Asking again for an evicted address fetches it again.